The install wizard can't carry out its runs yet. Choosing download-and-install, backup, or install-from-backup and moving on only clears the abort flag, so nothing happens. The runs should actually start and report to the progress page, with speed and time left shown there. Close should abort a run that is under way, and when the run ends the wizard should return to the start or close as the result calls for.

Right now StartRun(int setupType) ignores its argument: it resets abortRequest_ and returns. The header notes the runs aren't built yet. The fix is for the form to own the run under way, held in a unique_ptr and exposed through a Run() accessor. The form builds the run from the setup type, the destination and source folders, and the installer folder. It hands the run the chart-check object, the installed-charts list and the progress page, which acts as the run's progress sink through a progress interface that now also carries a rate. The form then switches to the progress page and makes Close act as Abort.

A run that ends raises a finished callback, handled in a new RunFinished. That handler clears operation_ and Close-as-Abort. After a Stopped outcome the progress page stays. If returnToStart is set, the wizard goes back to the setup-type page; otherwise the window closes.

Ownership needs care. A new run may start from inside the previous run's summary, so the old one has to be released with deleteLater instead of being destroyed on the spot. The destructor must reset the run before pusClient_ and the pages go.

Chart-check events go to the run while its Operation() is non-zero. An abort from the button or from closeEvent forwards to RequestAbort.

Tests should pin down Close aborting during a run, each outcome's page, and restarting from a summary.